The source tree keeps all headers in one flat directory, so the bus emulation pieces (the emulated bus, the i2c-dev client, the SMBus emulation, the state file) and the device-side temperature encoding sit mixed together. The wanted outcome is to group them by concern so the layout shows what belongs to the simulated bus and what belongs to the device.

This test file pulls in the emulated bus, the i2c-dev client, the SMBus emulation, the state file and both temperature headers by bare name, because they all live in one flat include directory today. I am moving the four bus-emulation headers into a bus subdirectory and the encode header into a device subdirectory. The decode header stays where it is, probably because it serves the real reading side rather than the simulated device.

I could just add the new subdirectories to the include path and leave the bare names, but then the grouping would not show where each header is included. So I am writing the includes with the directory prefix. That means every other source that includes these headers needs the same prefix, and the build's include paths need a look so that the prefixed names resolve from the project root. Nothing about behaviour changes. The existing tests only need to compile and pass as before.